Print jobs from the emulated browser control are kept only inside each control. When a window closes, its jobs are gone, and nothing outside the control can see what was printed. The record printer should be able to report every browser print or preview in the process, in order, together with the control's name and how each element with an id was displayed.

Today TCppWebBrowser::ExecWB accepts commands 6 and 7 and refuses everything else. For those two it builds a TBrowserPrintJob holding the command, the document source, the element displays, and the stored header and footer. The job goes only into the control's own print_jobs_. Those jobs live and die with the control, and nothing says which control made them. So the record printer cannot list prints from forms that have already closed. I want a process-wide list next to OutputFolder and PagesWritten: a function-local static vector behind AllPrintJobs, exposed read-only through kst::browser::PrintJobs. ExecWB appends a copy of each job there before moving the job into print_jobs_. The job also gets a new browser field, set from Name(), so a reader can tell the controls apart. Walking every live control instead would lose jobs from closed ones.

The existing reset has to clear this list too, or one test's prints would leak into the next. I'll widen its description to say so. The header comment and struct need the new field and function. The consumer keeps its own pages_printed_ index and reports only jobs newer than that index. A test should pin down that prints and previews from two differently named controls both show up in order with the right names, that refused commands add nothing, and that the list is empty after the reset.